When I switch between open cities, the mini map window stays however the last city left it, and its toolbar button may not match. Each city should remember whether its mini map was shown and bring that back when it becomes current, just as its map tool already comes back.

Right now TownMadeCurrent attaches the mini map to the city's map and calls ShowTool with the city's saved tool. It never touches the mini map's visibility. sBMiniMapClick only hides fMinimap, or places and shows it, according to the button. Closing the mini map window only unchecks the button. Nothing records the state per city. The city options probably already have a MiniMap field that is still to be checked; the new code assumes it. I will pull the show/hide and placement into one helper that also sets the button, so the button follows whichever way the window changes. I will add a second helper that writes the state into the current town's Options. I will also pull the measure-result placement into its own helper, because ShowTool only called show() and skipped the positioning that SetTool does.

Both the button click and the window's OnClose have to record the new state. A town with no Options should count as hidden and should not be written to. A test should switch between two cities where one has the mini map shown and one has it hidden, then check the window and button each time. It should also close the window with its own close control and check that the city then remembers the map as hidden.